The lint output is only right for Windows-1252 translations. Messages and text IDs are converted from Windows-1252 in the JSON, so text in any other code page comes out garbled. The plain-text lint lines print message bytes raw, so one log can mix encodings. File paths are run through the same Windows-1252 conversion, though they are file names and not translation text. All lint output (text lines, JSON and the summary line) should be UTF-8 whatever the translation's code page, so logs and tools that read them show the right characters.

Today the report code has a local JsonString that runs its argument through Cp1252ToUtf8Bytes before JsonStringOfUtf8. It is used for the file path, the text ID and the message. LintLine appends f.message unconverted, so a text report and a JSON report of the same finding can differ in bytes. LintSummary prints ProgressText(p) with its default wording, and I probably cannot count on that wording being UTF-8 in a log.

The fix is to treat translation-derived text and file names differently. The message and text ID come from the translation's bytes, so both go through BytesToUtf8, which handles the code page in force and not just Windows-1252. LintLine and LintJsonItem call it the same way, so the two formats agree. Paths are command-line strings that are already UTF-8 on the systems this targets, so they go straight to JsonStringOfUtf8, and the Windows-1252 helper can go. I could keep a helper wrapping BytesToUtf8, but calling the two functions inline makes it plain which strings are converted. For the summary I pass a ProgressWording whose separator is the UTF-8 middle dot, so that line is UTF-8 too. The unused cstdio include goes as well.

A test should cover three things. A finding whose message holds a non-ASCII byte should produce identical UTF-8 in the text line and in the JSON. A non-ASCII path should pass through unchanged rather than be double-encoded. The summary should carry the UTF-8 middle dot. It would help to run this under a code page other than Windows-1252, to show the conversion follows the code page in force. Any caller that still converts messages itself before handing them over needs a look, so nothing is converted twice.